A few lines in the test sources run past the project's line-length limit, so the tree doesn't pass the formatter check. One of them is the MAC-building line in the board-record helper. These lines should be re-wrapped to the configured style so the check passes, with no change in behaviour.

In the test helper `board(int n)`, `record.mac` is built in one long expression. It is a `QStringLiteral` format with two chained `.arg()` calls that fill in the last two hex octets, each padded to two digits with '0'. The line exceeds the column limit the formatter enforces. Nearby files show the same problem: long argument lists and `QStringLiteral` chains sit past the limit or are wrapped by hand in a way the formatter wouldn't produce. I'll break the chain so each `.arg()` sits on its own continuation line under the literal, which is the layout the formatter settles on.

This is purely about layout. The octet math, `n / 256 % 256` and `n % 256`, stays exactly as it is. A test is probably not needed: the existing tests still build the same MACs. The real check is that running the formatter over the tree leaves nothing to change.

One edge case needs a look. Reflowing mangled the table comment at the top of the board-log test, which now splits its rows mid-cell. That block probably needs a formatter-off guard or hand repair.